Once a module has been disposed, any late call into it crashes the program. Simple questions such as its id, caption, font or label colours dereference a definition that is no longer there. Activating the module or asking for its starting game does the same.

A disposed module should answer those questions with empty values: an empty string, zero, or false. Activating it, or asking for its default game, should fail with an ordinary runtime error that says the module has been disposed. Code that still holds a module after disposal must be able to fail cleanly instead of bringing the whole application down.

Today every accessor in CDefinitionGame, including Id, Caption, FontName, FontSize, HasTransparentLabel, MultiplierPrefix and the three label colour getters, calls straight through `definition_`. The class has a protected ReleaseDefinition that resets that pointer, and Dispose probably uses it. After Dispose, any of those calls dereferences an empty shared_ptr. Activate and CreateDefaultGame also use `definition_` directly, through BodyLoaded/LoadBody and InitialGameFile. They probably depend on `resourceFile_` as well, which Dispose likely releases too. So a caller that keeps a module reference past disposal gets undefined behaviour rather than an error.

I want to split the behaviour by kind of call. The descriptive getters are cheap questions that UI or listing code may ask at any time, so they should return neutral values: "" for strings, 0.0f for the font size, 0 for colours. HasTransparentLabel becomes `definition_ && ...`, so it yields false. Activate and CreateDefaultGame do real work. Returning something plausible there would hide the mistake. For example, falling back to CNewGame::Create() would look like a valid empty game. So both should throw a RuntimeError with Errors::ObjectNotSet and a message saying the module has been disposed. I'll put that check in one private const helper that tests both `definition_` and `resourceFile_`. It takes the source name, so the error names either CDefinitionGame.Activate or CDefinitionGame.CreateDefaultGame. The helper runs first, before the monitor is updated or anything is read. The declaration goes in the header's private section, next to ActivationText.

I considered keeping the definition alive until the object is destroyed. That defeats Dispose's purpose of releasing the module's files. Asserting would still crash release builds. A brief comment above the getters should record the contract: empty answers after Dispose, and errors for real work.

The built-in game's Picture currently dereferences `*resourceFile_`. That is a separate class, and its Picture call needs to take a pointer so it also copes with a released file. Tokens probably needs the same care, which I still need to check. The test should install one module of each kind, dispose each, and check a few things. Where the definition goes with the module file, every getter should return its empty value, and the picture should be non-null with width 0. For both kinds, Activate and CreateDefaultGame should throw RuntimeError, and Tokens should be null.